When a course's test file is malformed XML, the session reports only "Не удалось составить тест." plus the parser's error text, with no mention of which file failed. An author with several test files can't tell which one to fix. The message should name the broken file.

Today TestComposer::addFile loads each file's bytes into an XmlDocument, and a parse failure escapes as an XmlError. The session probably catches it and appends its text under "Не удалось составить тест.", but nothing in that text says which file it came from. The composer is the place that knows fileName at the moment of the failure. So I wrap document.load and rethrow a new XmlError whose text is the file name, a colon and a space, then the original error text. Doing it there keeps the session's catch unchanged. I don't want to thread file names through the session.

The test BrokenTestFileIsReported feeds "typed.xml" an unclosed <Q> and currently checks only the prefix. I'll tighten it so the message must start with the prefix, then "\r\n", then "typed.xml: Ошибка". That pins both the file name and the separator the session uses, which I should confirm. I'll print the actual message on failure so a mismatch is readable.